The update record that lets repeat runs skip MP3s whose conversions are still current has several gaps.

It names each MP3 by its path in the library, so it grows with path length. There is only one record, although the command can now be pointed at a library other than the default. An interrupted run forgets every MP3 it did not reach, so the next run converts them all again.

When a file is re-uploaded under the same unsafe name that the command renamed earlier, the safe name is already taken, so the new upload cannot be renamed into place. It should replace the earlier upload.

Today `UpdateRecord` keeps, for each MP3 whose last conversion fully succeeded, the MP3's identity and its six outputs, keyed by the path relative to the library. It is read from one fixed file name in the state directory, under a version-1 header. `save()` writes only `now_`, meaning what this run found current or converted. Anything in `before_` that the walk never reached is dropped. So a run that stops early wipes out knowledge that was still good. The record also has no memory of renames. Without that, the renamer cannot tell an earlier upload that it moved to a safe name apart from an unrelated file that already holds that name.

I want to key entries by the identity of their directory (device and inode) plus the bare name, through a static `key_of(dir, name)`. Entry size then no longer depends on path length, and the key can be computed from the directory fd the walk already holds, with no path to build. `key_of` returns an empty string when `fstat` fails, and callers have to treat that as "unknown" rather than as a real key. Because a version-1 record is keyed by paths that mean nothing now, I will treat its header as stale and load it as empty, with no "corrupt" warning. An unrecognised header stays corrupt.

For renames I am adding a second map with the name the file was renamed from and the file's identity after the rename. `renamed` records a rename. `renamed_from` answers whether the file now at a safe name is exactly the one renamed there from a given unsafe name, comparing the stored identity with a fresh `stat`. `passed` carries a rename forward only while the file at that key is still the renamed one. Unsafe names can contain any byte, including tabs and newlines, so they need hex encoding in the file. I will also bump the header to version 2.

Each library gets its own record through `file_name`. The default library keeps the plain name, so its existing record is probably still found. Any other library gets a name derived from a digest of its directory. `save` takes an `interrupted` flag. When it is set, whatever is left in `before_` and the earlier renames map is written back along with the current results. For that to work, entries have to leave `before_` once the walk reaches them. The constructor grows a `name` parameter and `main` has to pass the chosen library, and the renamer and converter callers need a look to make sure they pass keys instead of paths.

Tests should pin down several things: a hex round trip of a name containing a newline; that a version-1 record loads silently as empty; that an interrupted save keeps entries the walk never reached and an uninterrupted one drops them; that `renamed_from` is false once a different file sits at the safe name; and that two libraries read and write separate records.